Several test files each keep their own private copy of small file helpers: reading a whole file, writing bytes to a file, generating seeded random bytes, and checking whether a path exists. The copies drift apart in style and detail. We want one shared set of these helpers that every test uses, so the tests stay consistent and easier to maintain.

This upload test defines ReadFile, WriteFile and RandomBytes in its anonymous namespace. ReadFile streams the file's rdbuf into a stringstream. WriteFile opens the file in binary truncating mode. RandomBytes fills a string from an mt19937 seeded by the caller and masks each value with 0xFF. Other tests carry near-identical copies. Some build the string with istreambuf_iterator. Some skip the 0xFF mask. Some inline the generator and an ofstream write, or wrap a qvtest::ReadWholeFile.

I am putting one implementation in the shared test support header. Most files then pull the names in with using-declarations, so their call sites stay the same. The shared RandomBytes has to give the same bytes for a given seed as the local copies did. The cast to char already keeps only the low byte, so masking with 0xFF or not makes no difference. WriteFile has to truncate, matching what the ofstream calls did before. WaitFor and the other helpers in this file stay where they are. The existing tests compare downloaded content with the source bytes, so they should pin down that the shared helpers round-trip the bytes exactly.